Sort with /compare calls the compare function once per comparison, and today each call bumps the code epoch before running the body. That forces the function's compiled form to re-check its code at every entry, even when nothing but sort's own C++ ran since the previous comparison. Sorting with a compiled comparator should skip that needless re-check, while still noticing when the sort edits a block some compiled form was built from.

Right now call_with_args takes its fast path for a plain function! of exactly count arguments with tracing off: it builds the frame itself and calls run_function_body with from_native true. Outside a form, run_function_body always increments g_code_epoch before the body, because the caller may have changed code. For sort that assumption is almost always false between two comparisons. So I give call_with_args an optional CallAgain pointer and pass it on to run_function_body. When the epoch and collector cycle recorded after the last form-run body still hold, the increment is skipped. I only record them after run_body_form succeeds, since a walked body may change anything.

The general path in call_with_args does not take the fast frame, so there it must forget (known = false) before falling through. That way a stale record cannot carry over. Sort moves records between calls. If the series is SER_CODE, that is a code edit, so sort calls series_code_edited and forgets too. A test should sort a block that is also a compiled function's code, and check that the result matches a plain sort.